The test file for the verify and merge rules still relies on the old layout. It includes the output judge from its former place under commands, and it sets the run identity's bound and reduce flag as direct fields. The judge now lives with the other output formats, and the run's setup (upper bound, reduce, start) sits in a setup part of the identity, so these tests no longer build. They also sit under the generic temp-file fixture. The tests should build against the current layout and be grouped under a name that says what they check.

Today these tests include the judge's header from the commands directory. They build identities by setting `whole.bound`, `walk.reduce` and `tight.bound` directly on `RunIdentity`. The judge itself has moved to the formats directory. Its code and the merge command now read `id.setup.upperBound`, `id.setup.reduceBound` and `id.setup.start`, so the old include path and the flat fields are gone. The fix is mechanical. The include points to the formats directory, `reduce` becomes `setup.reduceBound`, and `bound` becomes `setup.upperBound`, both in the tight identity, which is one below the largest value of the first solution, and in the 255-bound identity of the search comparison.

I could keep the tests under `TempFiles`, but the test names then say nothing about what the group covers. Both tests hold a verify or merge output to what its run can list. So I give them a small fixture, `RunRules`, derived from `TempFiles`. It documents that in one line, keeps the temp-file cleanup, and changes no behaviour. I leave each test body's logic as it is. The refusals, the slices "1" to "5", the older version "0.0.9", and the `RunTool` count-only call with bound 300 and slice 2/5 all keep their meaning. Only the fields behind them change.

Other files probably still use the old field names or the old include path, and a repository-wide search should confirm none remain. The tests should still pin down two things. Every cube outside the run or slice is refused with its rule while the sound outputs pass. A file edited with a fresh count and checksum fails only the repeated search, which names the first differing line. Rebuilding and running both tests under their new fixture name checks that nothing drifted.